Other code needs to read a file up to a size limit. It only has to read enough to tell that the file is larger than the limit, and it should use the same CreateFileW/ReadFile path that state files use. Today that bounded read is private to the state-file code, and it only runs through the state-file path, which also logs and refuses oversized files. Callers that want the raw bounded bytes have no way to get them except to duplicate the loop. I want the bounded read made available by itself, with its behaviour documented.

Right now the anonymous namespace holds a helper called ReadAtMost. It opens the path for generic read with read and delete sharing. Then it appends chunks of kChunkBytes for as long as the buffer is no larger than maxBytes, so it stops once it holds more than maxBytes or reaches end of file. It returns false if the open or any read fails. ReadStateFile clears the buffer, calls this helper, and clears the buffer again on failure. Because the helper is internal, any other caller wanting a capped read would have to go through ReadStateFile and accept its refuse-and-log behaviour, or copy the loop.

The simplest fix is to move the helper out of the anonymous namespace unchanged and rename it ReadFileAtMost, so the public name says what it reads. Then I declare it in the header next to ReadStateFile, with a comment describing the contract. It appends to *bytes and does not clear it first. It may overshoot maxBytes by up to a chunk, and the comment should say it reads just enough to tell the file is larger. It returns false when the file is missing or unreadable. ReadStateFile keeps its own clearing and simply calls the new name. I'd rather not make ReadStateFile configurable to skip refusal, because that would tangle two concerns.

Tests should pin down four things. A file under the limit comes back whole. A file over the limit comes back with more than maxBytes bytes and returns true. A missing file returns false. Existing content in *bytes is kept and the file's bytes are added after it. Who will call this still needs a look.